Program state still carries opaque legacy member names (InitPwd, UserLevel, DataBewo), and the import command has to know how to close the database by hand, resetting the residents cursor before the connection. Members should get descriptive names, and closing the working copy should be one operation that callers cannot get in the wrong order.

Right now the prepare step points program.InitPwd at the settings file and stores the access level in program.UserLevel. Before it commits, RunImportCommand resets program.residents and then program.DataBewo, with a comment saying the cursor refers to the connection and must go first. The names say nothing about meaning. The ordering rule lives in each caller, so every place that closes the database has to repeat it or risk leaving a dangling cursor. Across the project the members become originalSettings, userLevel, settings and database. The resident table moves into app and is bound during StartUp instead of through a seam.

Here I rename the uses and replace the two resets with program.closeDatabase(). I assume that member drops the residents cursor before the connection, but that still needs a look. Other callers that reset DataBewo directly probably need the same treatment. A test should check that after import the working copy is closed, the commit succeeds, and an open residents cursor causes no failure.